The window should reopen where and at the size the user last left it, scaled to the current display DPI, and that placement should be remembered when the window goes. Today each window has to assemble the steps itself, so restoring and keeping placement is easy to get wrong.

This file already has the pieces. WindowBounds reads a window's outer rectangle as a WindowPlacement, and the placement code around it can find the placement file next to the program (PlacementPath), load and save it through NativeFileSystem, scale it to a DPI (PlacementAtDpi), apply it (ApplyPlacement) and enforce a minimum size (WithMinimums). What is missing is one call that restores the placement and one that keeps it. Without them, every window probably repeats the same sequence and could skip the DPI scaling or the minimums. I mean to add two thin wrappers here rather than fold file access into ApplyPlacement or WindowBounds, so that those two stay plain Win32 helpers.

On restore, PlacementAtDpi needs to know whether a placement was actually stored. LoadPlacement on its own probably cannot tell a missing file apart from a default placement, so I check Exists on the file separately. When nothing is stored, the default placement should be scaled for the current DPI. On keep, I pass the window bounds through WithMinimums first, so a window shrunk very small does not come back too small to use.

Callers still need a look: the window creation code should call the restore helper with the window's DPI, and the close path should call the keep helper. A test should cover PlacementAtDpi in both the stored and not-stored cases, and a save followed by a load, including bounds below the minimums.